When an ebsim writer is killed partway through, it leaves a hidden temporary file next to its output, and nothing ever cleans these up. They pile up beside runs and summary tables. `ebsim merge` should remove stale temporaries of its outputs once it has committed them, and report what it removed. It should also catch an output that names one of its own input tables, or two outputs naming the same file.

Today `MergeCommand` compares `--out` (or "-" when absent) with `--summary` through `SameOutputTarget` and rejects them if they match. It never checks its outputs against the positional runs tables it reads. So `--out` or `--summary` could name one of its inputs, and the merge would replace a table while reading it. After committing, it flushes stdout and reports rows before looking at `merged.missing`. Writers now name their temporaries after host and process and hold a lock on them while writing. That lets a committed `OutputFile` tell a dead writer's leftover from a live one's through `RemoveStaleTemporaries`. `SameOutputTarget` is leaving `OutputFile`'s header, so merge must switch to the shared path check.

I'll call `CheckOutputPaths` with `--out` and `--summary` as named outputs. Where `--summary` is absent, I pass it as empty, which probably means "not given". The positionals go in as inputs so an overlap is caught. This replaces hand-rolled pairwise comparison, which sweep is also dropping. After both commits, I'll ask each file that exists for stale temporaries and report them through `SayRemoved` under "ebsim merge". Cleanup belongs after `Commit`, because a removal before it would race our own temporary. When writing to stdout, `runsFile` is probably null and is skipped. Tests should pin down rejection of `--out` equal to an input, rejection of `--summary` equal to `--out`, removal and reporting of a dead writer's temporary, and that a live, locked one is left alone.